A download's file is looked at on a worker during request lookup, but only with a stat. The transfer then hands the file off to a worker again just to open it before it can start sending. That second round trip delays the first data packet of every download. The lookup should leave the file open for the transfer, so sending starts at once. Refusals must stay as they are for links out of the root, FIFOs, unreadable files and directories.

Today LookUpRequest, which runs on a worker, sets FileFound from root.Stat on the relative name, requiring the result not to be a directory. The download driver later calls OpenAndReadFirst on another worker to open the file under the root with O_NONBLOCK, fstat it, share it and read a first window. I want the lookup to open and share the file itself through a shared open routine, so both paths resolve names and refuse the same way. Then the request can carry the shared descriptor straight to its transfer. Passing along only the stat would still force the second hand-off.

The open refuses non-regular files with ENOENT and fills in info, so a directory still counts as described. ENOENT or ENOTDIR with no mode means no file at all. Other failures, such as EACCES on a file the server may not read or an fstat error, fall back to root.Stat. That way the transfer opens the file again and refuses it as it always has. A descriptor the transfer never takes must be closed on a worker, since a close can block, and the server and pool need to pass it through. Tests should cover a missing file, a directory, a FIFO, an unreadable file, and a normal download starting with nothing read yet.